The end-to-end production tests use std::regex in two places: reading the titles out of `lsdvd -v` output, and checking which files are left in the finished disc folder. I want the test file to stop depending on std::regex entirely, probably because of its build cost and its runtime cost and fragility. The checks must stay exactly as strict as they are now. Each title's length, video format and aspect ratio must still be read correctly, and the disc folder must still hold only the standard VIDEO_TS/AUDIO_TS layout for a single title set.

Right now `LsdvdTitles` runs `lsdvd -v` on the folder and scans the output line by line against two regexes. The first matches "Title: NN, Length: H:M:S.ms" and pushes a `TLsdvdTitle` whose `Seconds` is built from the captured groups through `std::stoi`. The second matches "Format: X, Aspect ratio: a/b" and, once at least one title exists, fills in the last title's `Format` and `Aspect`. Later, `ThreeClipsBecomeADiscFolder` walks the disc listing and builds a fresh `std::regex` on every iteration. It accepts an entry if it is "VIDEO_TS/" or "AUDIO_TS/", or if it fully matches VIDEO_TS or VTS_01_ followed by one digit, with an .IFO, .BUP or .VOB extension. Once both of these are rewritten, nothing else in the file needs `<regex>`, so the include can go.

For the lsdvd lines I'll use a `find` for the anchor text followed by `sscanf` from that offset. This mirrors the unanchored `regex_search`, since the text may appear anywhere in the line. Requiring all five conversions for a title line and both for a format line keeps the all-or-nothing behaviour of a match. `%d` reads "01" as 1 and never treats leading zeros as octal. The milliseconds field is still divided by 1000.0, as `stoi` on the captured group was. For the format I'll use bounded scansets: `%15[A-Za-z0-9_]` stands in for `\w` and `%15[0-9/]` for `[\d/]`, with 16-byte buffers, so the field widths can't overflow. The title check stays first in the if/else chain, so the precedence between the two line kinds is unchanged.

One looseness to accept: whitespace in a scanf format matches any amount of whitespace, including none, so spacing is tolerated a little more than the regex allowed. For parsing a tool's output in a test that seems harmless. An aspect ratio longer than 15 characters would be truncated rather than rejected, and a longer format would fail the match, but real format and aspect values like PAL or 4/3 are far shorter.

For the disc listing, the allowed pattern is a small finite language. Enumerating it into a `std::set` up front gives the same answer: the two folders, VIDEO_TS with each of the three extensions, and VTS_01_0 through VTS_01_9 with each extension. An exact-membership check then matches the old full-match semantics. It also avoids building a regex per entry, and the failure message still prints the offending path.

As for testing, the existing end-to-end tests are the check. They should pass unchanged, with title counts, durations, formats and aspect ratios identical to before. An unexpected file in the disc folder, for example VTS_02_1.VOB or a stray non-DVD file, should still fail the listing check.